When the offer-wall service raises a points refresh on its own while an earlier consume is still on its way, the adapter starts a second consume and overwrites the pending amount. The first batch is taken from the service but never credited, so players lose points. Every point taken should reach the player exactly once.

Today onPointsRefreshed reads currentPoints, calls consumePoints and stores the amount in curScore. onPointsConsumed then credits curScore through expenseScore. m_roundUnderWay probably keeps our own sync from starting a second round. A refresh the service raises by itself still runs this path, though. It issues another consume and replaces curScore, so when the first consume answers it credits the wrong amount. The earlier points are gone. A failed refresh in that window also clears m_roundUnderWay while a consume is still pending.

I'll add an m_consumePending flag, set together with m_roundUnderWay when a consume is issued. While it is set, a refresh is ignored and logged, and its points stay at the service for the next round. A failed refresh must also leave the round flag alone. onPointsConsumed clears both flags before checking for failure, so a failed consume still frees the next round. The existing overlap test should call onPointsRefreshed directly mid-consume and expect the 35 and then the 100 to arrive, with no points left stored or at the service.